The preview of a node-copy row only says that it would copy the source to the target. It does not say how many files would be created, replaced or left alone, how many bytes would be written, or which directories would be made or have their metadata changed. The real copy, meanwhile, decides file by file. I want a preview that gives those counts, writes nothing, and cannot disagree with what the copy then does. Timestamp-based copies should also stop re-reading files that are clearly the ones copied last time.

Today `Copier` walks the source tree and acts on each decision straight away. `copyAny` asks `wanted` whether an entry should be written and then copies it. `copyDirectory` creates a missing destination with `mkdirat`, opens both sides, copies the entries and applies metadata last. Nothing in that walk can report what it is about to do. Any preview would have to repeat the mode logic (CM_MISSING, CM_EXISTING, CM_TIMESTAMP, CM_VERSION, CM_NONRECURSIVE), and that second copy of the rules would drift. So I run the same walk with an optional `CSyCopyPlan*`. `copyTree` passes it through, with a default of null in the header. Where a write would happen, the plan only increments a counter.

In `copyAny` an unwanted entry counts as leave. A wanted one counts as replace or create depending on whether the destination exists, and regular files add their size to bytes, then it returns before `copyFile`. In `copyDirectory` a missing directory counts as created instead of calling `mkdirat`. An existing one counts as updated when CM_EXISTING is set and its permission bits, owner, group or modification time differ from the source, because the run's `applyMeta` would then set them. The part of `copyDirectory` that is not metadata stays shared, so I move the per-entry loop into a `copyEntries` helper that both paths share. In plan mode I skip the `fstat` of the destination and the default-ACL probe, which only feed how new files are written.

The awkward case is a directory that the plan "creates". It does not exist, so it cannot be opened. I pass -1 as its descriptor, and everything below it should come out as create. I still need to check that `copyAny` treats a failed destination lookup against -1 as absent, and does not throw on EBADF. The source side is still opened for real, so unreadable source directories fail in the preview just as they would in the run, and that is the point.

`wanted` currently takes plain path strings and calls `readPeVersion` on both files before comparing. I change it to take `Where`, and use a new `readPeVersionAt(dir, name, …)` that opens relative to the already-open directory. I chain the two reads with a short-circuit, so the destination is only read when the source has a version resource. That needs `peversion` split into an fd-based reader, which `versionInfoOrThrow` can reuse on the descriptor it already opened. Separately, when CM_TIMESTAMP is set and size and nanosecond mtime match exactly, the file is the earlier copy. I return false there before any version reading, which matters because a preview over a large tree would otherwise open every PE file twice.

Other callers need attention. The row planner's OM_COPY case has to reset the plan, call `copyANode` with it, and format the counts. `copyANode` presumably needs to forward the plan down to `copyTree`. Any other caller of `readPeVersion` has to move to the new function.

Tests should pin the following. A planned copy changes nothing on disk, no files and no directories. Its counts match what a real run then does on the same trees, for each mode combination. A missing destination subtree is counted entirely as creates plus directories created. An existing directory whose mode, owner or mtime differs counts as updated, and one that matches does not. A timestamp copy leaves a file of the same size and mtime, while the same name with a different size is still considered. With version mode, a source that has no version resource does not cause the destination to be opened.